When the body decision runs a second time in one cycle, after the see, the first run's side effects stay behind: the deciders' counters, memories and say, attention and neck requests, plus changes to the decision record. The second decision should replace the first cleanly, so each cycle ends as its last decision left it.

Today bodyDecide resets bodyCycleCommand, refreshes the intercept table and runs a fresh BodyDecision against form. The BodyDecision object is new each time, but the deciders probably keep process-wide state, and form is carried over between runs. When a second decision follows the see in the same cycle, it starts from whatever the first decision wrote. The replaced decision's counters and requests then leak into the result. I can't just reset form, because senseBody already does that once per cycle, and the second run needs what the cycle started with, not an empty record.

So I track whether bodyDecide has already run since the last sense_body. senseBody clears the flag. The first decision saves DecisionState and copies form into formAtCycleStart. Any later decision in that cycle restores both before deciding, which also covers three or more runs. The header needs the new members and an updated comment. A test should run two decisions in one cycle and check that only the second one's side effects remain.